Decoding the LZW data of GIF frames costs more than it should. The fast decoder requires its output buffer to be zero-filled beforehand, which means an extra pass over every frame's memory. It also pulls codes from the sub-blocks one at a time through the reader. Decoding should get cheaper: the output should not need clearing first, and a decoder should be able to take the code stream in larger pieces. Decoded results must stay exactly as they are for every stream the fast path finishes.

Today `DecodeStrings` expects `out` to be zero-filled, and pixels the stream never reaches stay zero. `CopyString` moves short strings as two 8-byte words and writes past the string's end. `DecodeStrings` then clears whatever overshoot remains when the stream ends early. Codes come from `CodeReader::Read`, which keeps its own bit buffer and refills through `Refill`. With frames now sharing one allocated buffer, zero-filling each frame's slice is pure overhead. I am dropping that requirement. When `done` is set, only the first `pixels` bytes of `out` are meaningful and the rest is undefined. I still need to check every caller so that any pixels past `pixels` that matter get filled explicitly rather than relying on zeros.

For reading, I want a decoder to hold the bit buffer in its own registers and ask for whole bytes. `TakeBytes(bytes)` does this. When at least 8 bytes remain before `blockEnd_`, it does one unaligned 8-byte load, advances `pos_` by `bytes`, and masks off the rest. Otherwise it falls back to a byte-by-byte path that crosses sub-blocks through `NextSubBlock`. That path reports a smaller `count` when the data runs out. `bytes` must be between 1 and 7, because a shift by 64 in the mask would be undefined. Mixing this with `Read` would desynchronise the two buffers, so a decoder uses one or the other, never both.

Tests should check that decoded pixels match `StackDecoder` for streams whose codes straddle sub-block boundaries. They should also cover sub-blocks shorter than 8 bytes and truncated data where the final take returns fewer bits. Finally, they should check that a buffer pre-filled with garbage gives the same first `pixels` bytes as a zeroed one.